The contour grid, case table and walk types still live in their own `contour` namespace and headers, while the crossing extraction, the demo and the tests that use them all sit in `field`. Every caller has to mix the two: `contour::GridSize`, `contour::CaseSegments`, `contour::kCaseSegments` and `contour::WalkWorkspace` appear next to `field::ExtractContourLines`. Fold these pieces into `field`, so there is one namespace and one include location for contour extraction. The change must not alter any behaviour. The plain reference walk the tests compare against must keep compiling and agreeing bit for bit.

The test reference header is a plain, slow marching-squares walk. It exists so the fast extraction can be checked against it. `CrossingOn` interpolates a crossing and its normal on one cell edge, `CaseOf` builds the case index, `Walk` visits every cell with the case table, and `Contour` collects end points and normals. It still includes "contour/cases.h" and "contour/grid.h", and its signatures name `contour::GridSize` and `contour::CaseSegments`. Once those headers and types move under field, this file stops compiling. So it has to follow the move, like the crossings header and the two contour test files.

The fix here is purely mechanical. I switch the includes to "field/cases.h" and "field/grid.h", write `field::GridSize` in `CrossingOn`, and write `field::GridSize` and `field::CaseSegments` in `Walk` and `Contour`. I could add a `namespace contour = field` alias or keep forwarding headers, which would shrink the edit. But that keeps two names for one thing, which is the confusion this cleanup is meant to remove. The reference stays in its own `reference` namespace, so `reference::Contour` cannot clash with anything in field. The interpolation, the case computation and the walk order stay exactly as they are, because the reference only counts as a check if it stays independent of the code under test.

Beyond this file, the other contour headers, walk.h, and their sources probably need the same rename, and I still need to look at those. The build, any CMake source lists and the AbovePlanes test also need checking, since that test loses its "contour/above_planes.h" include. The existing tests are enough as pins. The demo-versus-reference bit-for-bit comparison, the hostile-value and odd-table cases, and the degenerate-grid case should all pass unchanged once everything compiles.